A JPEG saved under a RAF file's name can get a different result depending on how its bytes arrive. Read from nothing, it is taken for a short RAF instead of being read as a JPEG. Whatever the format the name suggests, a file's answer should depend only on its contents, never on the order its bytes were fetched.

Today ReadMedia checks for the JPEG marker 0xFF 0xD8 only if bytes.At(0, 2) already returns data. When the first two bytes have not been fetched, the check is skipped and the call falls straight into the switch on the name's format. For a RAF, that reader probably asks for its own header, or fails when the file is shorter than that header. So a JPEG under a RAF name, starting from an empty FileBytes, never gets sent to ReadExif.

The fix is to ask for the first two bytes before anything else. If the format is not None, the file has at least two bytes and the bytes are missing, I return NeedBytes with wantCount 2, so wantOffset stays 0. The format None still returns an empty result straight away. Files shorter than two bytes skip the check. The test builds a JPEG shorter than 92 bytes, which I take to be the RAF header size. It then checks that the first request is at offset 0, and that once the bytes are added the datetime reads correctly.